The CEST asymmetry command can only drop pixels by an M0 threshold. Users cannot limit the evaluation to a region they drew, such as a tumour or a muscle outline. They want to pass a NIfTI mask in the maps' matrix and placement, and have only its non-zero pixels evaluated. The maps and WASABI commands should behave the same way.

This saves time on whole-slice runs and keeps background out of the maps.

Today runCestAsym reads an optional B0 map with readB0Map(path, series) and applies the maskS0 fraction. The other controls on which pixels are evaluated are the per-pixel exclusion inside runAsymmetryMaps and its skip of pixels whose B0 value is NaN. A NIfTI volume has to be placed against the series, and for an imported series that means the acquired matrix rather than the full square. So the reader needs the path the series was saved at, not just the series. For that reason readB0Map gains a seriesPath argument, and the B0 call here passes o.seriesPath.

I want the mask read by one shared loader, loadFitMask, in the common run-options header. The option is declared by one helper, addFitMaskOption, so that asym, maps and WASABI share the same help text and parsing. The result goes into a new fitMask on AsymmetryOptions: a shared vector of N*N*S flags, where null means all pixels. I store it in CestAsymOptions as maskPath. runAsymmetryMaps already refuses a B0 map whose size is wrong. It should likewise refuse a mask of the wrong size, and skip masked-out pixels next to the existing exclusion. I do not pre-zero the series data, because that would corrupt M0 normalisation.

Per readFitMask's contract, zero, NaN and outside-image voxels count as left out. An empty path should probably yield no mask. The tests should check three things: masked pixels stay NaN in the outputs, a mask with a mismatched matrix is refused, and the existing readB0Map test calls are updated to pass the series path.